When a stored record's HTTP header runs past the 1024-byte record window (long cookies, or a long URL before it), the reader reports no header end. The body extent then starts at the header, so the copy begins with header text. Long headers should be found and separated from the body.

Today ReadExtents looks for "\r\n\r\n" only inside the window it has read, through FindHeaderEnd. When none is found, headerLength stays -1 and bodyOffset equals headerOffset. A header that fills the whole window therefore has its text counted as body. I want to follow such a header into the file, but only when it really fills the window: a full read, and no zero byte and no separator up to the window's last byte. The search is bounded by the body length, by the record's own length (so the next record's separator is never taken), and by a cap of 50000 bytes, which matches what the header view shows. I also clip the offset so it stays within signed 32-bit.

The search reads in chunks. It has to keep the last three bytes of each chunk so a separator that spans two chunks is still found, and it stops at a zero byte the same way the window search does. The headerLength comment needs to say the search can now go past the window. The tests that expected failure at index 1023 and for a 1500-byte header now expect success. New tests should cover the exact limit edge (49996 found, 49997 not), a zero byte past the window, and a header whose only separator is in the next record.